A complete check run reads every P1 attachment, and for each one it builds a record holding the texts of all 150 candidate vote fields. Today each of those texts becomes its own string, so every attachment costs 150 separate string objects. Over a district's attachments this shows up as avoidable allocation and copying on a path that only compares numbers. The record should hold the candidates' vote texts more cheaply. Every check must give the same results and messages as now, including the K16 finding that quotes a candidate's vote text.

Right now `attachmentRecord` fills a `std::array<QString, form::candidates>` by calling `p1.text` once for each of the 150 candidate fields. `candidateSum` walks that array with a range-for and sums `integerValue` of each entry. `T13K16` takes a `const QString &` to one candidate's text, compares it with `vph`, and concatenates it into the finding message. So each attachment allocates one heap string per candidate, and the checks only ever read these texts.

My plan is to keep all 150 texts in a single `QString` and record where each one ends in an array of offsets, with `m_ends[n]` being the end of candidate n's text. `operator[](index)` then returns a `QStringView` slice, which needs no allocation. In `attachmentRecord` I reserve room up front and use `p1.appendText` to write each field straight into the shared buffer, storing the offset after each append. That avoids building a temporary per field. Another option is to keep the array and reuse strings between records, but this function returns a fresh record each time, so a single buffer is simpler. Because `attachmentRecord` fills the private members directly, it has to be a friend of the class. Tests need a way to build one, so I add a constructor taking a `QStringList` that places text n − 1 at candidate n and leaves candidates beyond the list empty. The default constructor leaves every text empty, because `m_ends` is value-initialized.

Code that uses the array has to change with it. `candidateSum` can no longer range-for over the record, so it indexes 0..`form::candidates`−1. This probably relies on `integerValue` accepting a `QStringView`, which needs a look. In `T13K16`, `votes` becomes a view, and the message has to call `votes.toString()` so the concatenation still produces the same text. Some code may hold on to a candidate's text after the record is gone, and a view would dangle there, so that needs checking. The helper that builds test records switches to a `QStringList` filled with "0" and then assigns a `CandidateTexts` built from it.

Tests should confirm the following: a default-built record reads empty for every candidate; the list constructor maps the first entry to candidate 1 and leaves candidates past the end of the list empty; `candidateSum` over a real P1 record matches the old per-field sum; and the K16 message still contains the exact vote text of the candidate it names.